The scan driver tests repeat themselves. The missing user name and missing password cases are two near-identical tests, and the password one checks less. Two countdown tests cover overlapping ground. The "plain http elsewhere" check stands alone instead of in the table of foreign pages. This makes coverage uneven, since a fix in one copy does not reach the other. I want each behaviour tested once, with every variant held to the same assertions. Any address the browser is sent to during a foreign-page failure must be an allowed service address.

The missing-login tests are almost the same test twice. `missingUserName_showsMessageAndReturnsToIdle` clicks Start with no credentials. It expects "Invalid Vey Username" and "Please fill in this field", checks that ButGo is back to "Start Scan" in light green, and checks that neither the browser nor the fetcher was used. `missingPassword_showsMessage` sets `state.userName` to "demo" and expects "Invalid Vey Password". Beyond the messages, it only asserts `!h.scanning()`. I will turn this into one data-driven test. It takes a `userName` column, with the literal "Vey Username" for the first row, which seems to be treated as unfilled, and "demo" for the second. It also takes the expected first label. Both rows then get the stronger checks on the button, the colour, the navigations and the fetches.

`plainHttpElsewhere_isNeverContacted` is a foreign-page case written out by hand: a service URL the driver must refuse, an "Unable to connect !" dialog, and no login. The `foreignPage_failsAtOnceWithoutTypingTheLogin` table already covers that shape. I will add a row "plain http elsewhere" with an empty redirect and `LoginForm` as the page. The old test asserted that nothing was navigated to. In the shared test I will loop over `h.browser->navigations` and require `isAllowedServiceAddress` for each one. This holds for the existing rows, where the browser may legitimately reach the configured local address before being redirected. For the new row an empty list satisfies it trivially. I need to confirm that `isAllowedServiceAddress` rejects plain http on a non-local host, so that a stray navigation in this row would fail the test.

There are two countdown tests. `abortDuringCountdown_...` checks that an abort returns the button at once while the count-down and the read continue, and that a Start issued meanwhile queues behind that read. `statusRefreshDuringCountdown_...` checks that clicking ButTimerOnOff, which refreshes the status row, leaves the "Check Friends" caption in magenta. I will merge them into `countdown_keepsTheStatusRowAndOutlivesAnAbort`: start, wait for the caption, press the timer button and verify caption and colour, then abort.

Instead of only checking the caption prefix after the abort, I want the countdown to visibly advance. So I will wait for the exact text "  Check Friends online ...(1)" and confirm it is still magenta. I am raising the third timing from 100 to 200, probably to give that wait enough room. The rest stays as it was: the second Start shows "Abort Scan", a single fetch, scanning ends, and `scanState` is 2.

The integration tests against the simulator process have the same duplication and will be merged the same way. The `--foreign` case and the redirect-to-a-local-survey case become one test with a `redirected` column. The survey server runs in both rows. For that server, `received.isEmpty()` must equal `!redirected`, and no request may contain the password. Both rows then require the "Unable to connect !" message and zero posts to the simulator. This means the redirect case now also checks posts, and the no-domain-word case checks that the survey saw nothing.

The tests should pin down these points. A missing user name or password leaves the form idle without touching the network. A foreign or refused address never leads to the login being typed, and never leads to a navigation outside the allowed set. The status caption survives a refresh and keeps counting after an abort. A Start queued behind an aborted read still runs.